Programs built on the toolkit have no Help menu and no way to show an About box naming the program and its version. Every menu bar should end with a Help menu whose About item shows a desktop About box with the program's name and its configured version. The test harness needs to observe this like any other dialog, and a disabled About item should show nothing.

Today xvtp_choose only checks that the item and every submenu on its path are enabled, then sends E_COMMAND to the window. The responder header lists message boxes, prompts, file dialogs, page setup and print, but nothing for an About box. I want the toolkit to own the About item: choosing it shows the box and no window's handler sees a command. The cleanest way is another question kind routed through xvtp_ask, so the GTK responder can open its own about dialog and the test responder can record it. I'd rather do that than make each program handle the About tag itself. To avoid a new struct field, I reuse text for the program's name and default_text for the version, and I document that in the XvtQuestion comments.

The name comes from appl_name, falling back to the task window title when appl_name is empty. The version comes from a new appl_version config field, and null means none. The enabled check has to run before the About branch, so a disabled item returns false and shows nothing. A test should pin down exactly one About question with the right name and version, no logged COMMAND, and nothing further once the item is disabled.